Two serials that a person reads as the same can still count as different phones. One may carry an invisible character, such as a zero-width space pasted in from a chat or a spreadsheet. Or an accented letter may be typed composed in one and as a letter plus a combining mark in the other. Stock lookups, sales and part-serial searches then miss each other. Serials should compare equal whenever they look equal. Books whose serial indexes were built under the old matching must be corrected when the program starts.

Today SerialKey trims blanks, narrows wide characters and case-folds. Format characters (category Cf), zero-width spaces and tag characters outside the BMP among them, pass straight through. Nothing normalizes the text, so a precomposed "é" and "e" followed by U+0301 give different keys. I'll strip Cf characters first, taking a surrogate pair as one code point so that a tag character goes whole and no half-pair is left behind. Then I trim and narrow, decompose to NFD, case-fold, and recompose to NFC. Decomposing before the fold makes an accent fold the same whichever way it arrived. Almost every serial is plain ASCII, though, and none of these steps can change ASCII. For those I take a fast path of trim plus toLower. It must agree exactly with the full path, and it must agree with the byte-level ASCII keying the SQLite serial_key function is moving to.

The keys live in SQLite indexes, and those indexes hold whatever rule built them. I'll expose SerialKeyVersion, a rule revision times 1000 plus QChar::currentUnicodeVersion(). Startup can compare it with pragma user_version and rebuild the indexes when they differ, including when Qt's Unicode tables change. The revision constant has to be bumped whenever the key of any serial changes. The test should seed rows keyed by the old function with a zero-width space inside. It should then check that books recording 0, an older revision or an older Unicode version get rebuilt off the main thread, that books already recording the current version are left alone, and that lookups through the indexes then find the phones.